Form generation builds the markup for every field as a separate temporary string and then concatenates those strings, one level inside another. On pages with many fields this means a lot of needless allocation and copying. The generated output should be written into one shared buffer, with the resulting text exactly as it is today.

In this header, generate_form_fields_html returns a std::string, and generate_fields_html returns a fresh string holding every field in order. The caller then copies that string into its own result. Sibling generators are gaining overloads that take a std::string& out to append into: generate_field_html, generate_detail_section_html, the export and workflow modals, format_column_mapping and generate_columns_js. The form-fields layer should match them, so a single buffer can be passed all the way down. I keep the string-returning generate_form_fields_html, probably as a thin wrapper, because existing callers may rely on it. generate_fields_html becomes append-only. I still need to find every caller of it and change each one.

The documented output must not change. The basic style wraps the fields in a form-section, metronic ends with exactly one "\n", and the fieldRows grid applies only to the vertical layout. Appending must never clear text already in out. A test should check that both overloads give byte-identical output for both styles and both layouts. It should also check that appending after existing text leaves the prefix intact.